The glTF validation helpers live only inside the ModelBuilder test file. These are the code that runs the Khronos validator through node, collects its report, and writes a 1×1 PNG so every texture a model names exists on disk. Other test files that write glTF output cannot reuse them without copying the code. The wanted outcome is one shared test-support home for these helpers, so any test can validate its glTF output and create placeholder textures the same way. The ModelBuilder tests should keep behaving exactly as they do now.

Today this test file defines three things in its anonymous region. writeTexture dumps a fixed PNG byte table to a path. passesValidator builds a shell command from ZK_NODE_EXECUTABLE, ZK_GLTF_VALIDATOR_SCRIPT and the glTF path, with stderr merged into stdout. It reads the pipe line by line into the output string and returns true only when pclose reports status zero. The EXPECT_VALID_GLTF macro wraps that call in EXPECT_TRUE and streams the report as the failure message. The harness self-test, writeAndValidate, and the material-combining test all depend on these.

The trouble is only where the code lives. Anything else in the project that emits glTF would have to copy the popen loop, the PNG bytes and the macro, and those copies would drift. So I am moving all three into a shared test-support header, tests/support/GltfValidator.h, under a Support namespace. The names become clearer out of context: passesGltfValidator and writeTinyPng. I am keeping the macro name EXPECT_VALID_GLTF so call sites don't change. Because it is a macro it carries no namespace, and it will have to expand to the qualified Support::passesGltfValidator. I considered a gtest fixture base class instead, but free functions plus a macro keep the current shape and work from plain TEST bodies. Two of the affected tests already are plain TEST bodies, including the one in ModelBuilderCombineTest.

Behaviour has to survive the move exactly. The command quoting and the "2>&1" redirect stay as they are, and so does the 512-byte line buffer that appends partial lines correctly. The early return when popen yields null stays too, along with its "cannot start" message in the report. HarnessReportsAnInvalidFile depends on the report text containing UNRESOLVED_REFERENCE, so capturing stderr matters. The PNG table moves verbatim; I won't touch its bytes.

Build wiring needs a look. ZK_NODE_EXECUTABLE and ZK_GLTF_VALIDATOR_SCRIPT are compile definitions, probably set on this test target only. Whichever target includes the new header, or compiles its source file if the functions aren't inline, needs those definitions and the tests/support include path. If the functions stay in the header, they must be inline so that two test files can include it without ODR clashes. The header also needs its own includes, at least cstdio, fstream, string and gtest for the macro. This file may then no longer need fstream for writeTexture. It still writes the invalid.gltf file with std::ofstream, though, so that include stays. popen and pclose are POSIX, which matches what the code already assumes.

At the call sites, writeAndValidate writes a tiny PNG for every material with a non-empty textureName, and the combining test does so for each merged material. Both keep the same paths: OUTPUT_FOLDER joined with the name, and outputPath respectively. The self-test calls the shared function directly.

For tests, the existing harness check is the key pin. It asserts that the shared function returns false on a node referencing a missing mesh and that the report names UNRESOLVED_REFERENCE. That proves the shared version still captures output and propagates the exit status. The validated-model tests that go through writeAndValidate confirm the happy path and that the placeholder PNGs still satisfy the validator's texture checks.